The test helpers are copied from file to file. The same idea, setting an environment variable for one scope and putting back the old value afterwards, lives in three places under two names with slightly different interfaces. The silent WAV builder also exists twice, word for word. When one copy gets a fix, the others drift. I want one shared helper for scoped environment variables and one for the short WAV, used by every test that needs them. The tests should keep behaving exactly as they do today.

This header defines a ScopedVariable class. It saves a variable's old value and whether it was set at all, then applies a new one: a null QByteArray unsets the variable, anything else sets it. Its set() can change the value later, and the destructor restores the old state. The header also has an inline shortWav(). The media player test has its own identical shortWav(). The media player test and the data folder test each have a private Setting class. Setting takes a bool that chooses between putting the value and unsetting the variable, and it has no later set(). These are three copies of one idea under two names, so I want to merge them into the shared test-support header.

The shared class has to cover both ways of calling it. The constructor keeps the name, value and a defaulted set flag, so existing Setting calls carry over unchanged. It also keeps a set() method, because the fixture here calls set() on its members after construction. I'm calling it EnvironmentSetting. With the flag false, the constructor passes a null QByteArray to set(), so "unset" goes through one path. A null value with the flag true also unsets. That matches ScopedVariable today. It would only differ from Setting for someone who passes a null value expecting an empty variable, and I should check the callers for that. Copying and assignment stay deleted, so a restore can never run twice.

To make this work, this header includes the support header and drops its QtEndian include, and its two members become EnvironmentSetting. The two test files drop their local Setting and call test::EnvironmentSetting. The media player test switches to test::shortWav(). The support header picks up QtEndian for the WAV builder. The existing tests are what need to keep passing. That covers the data folder tests with HOME and XDG variables, the backend choice with and without QT_MEDIA_BACKEND, and loading the WAV track. Together they show that restoring and unsetting still behave the same.